Cleaning payees and memos during import does far more copying than it needs to. Every noise token or phrase removed rebuilds the text and its upper-cased copy from scratch. Blank runs are collapsed by repeated replacement. Dates and prefixes are checked through fresh substrings. Memos that cannot hold a check keyword still go through the whole extraction. On large statements this cost adds up. The cleaned payees are also kept for the whole run, so they should not hold on to oversized buffers. Every payee, memo and check result must stay exactly as it is today.

Today CleanupPayee keeps an ASCII upper-cased copy of the text so it can search case-insensitively. Each time RemoveNoiseToken succeeds, it builds a new string from left, a blank and mid, and the caller then calls UpperCaseAscii on the whole result again. TPhraseRemover does the same thing. For an ASCII phrase it only uses the upper copy as a filter, then runs ReplaceAll case-insensitively on the original and upper-cases the result again. After that, ReplaceUntilGone collapses double blanks pass by pass, and several Trim calls each return a new string. CleanupMemoForPayee copies the first word and the last ten characters just to ask IsDate about them. The loan check upper-cases a prefix of raw. CleanupText always copies, even when none of its three characters are present.

The fix rests on one point. The upper copy has the same length and the same positions as the text, so any cut can be made at the same place in both. The blank put in is its own upper-cased form. So RemoveNoiseToken can replace the range in place, in t and in upper. In TPhraseRemover, an ASCII phrase on an ASCII text can be found in upper_ and cut out at the recorded positions in both strings. The matches are taken left to right without overlap, which is what I expect a replace-all to do. That ordering is worth checking against ReplaceAll's behaviour. A text that is not ASCII still goes through ReplaceAll, as before.

One trap is sharing. UpperCaseAscii probably hands back the same shared data when there are no letters a to z to change. Writing into t would then detach it and leave upper stale. So I compare constData before the cut. If the two are the same, upper simply becomes t afterwards. Trimming follows the same rule. The characters trimmed are their own upper-cased forms, so both strings can be trimmed in place. When the text ends up empty and falls back to the earlier value, upper has to be computed again. The phrase remover then gets upper handed in by move, so it does not upper-case again. Its existing one-argument constructor stays by delegating.

The smaller changes follow the same aim. A single pass collapses every run of blanks to one, which is what repeated "  " to " " replacement gives. The loan prefix is compared letter by letter with a-z folded to upper case. The "PURCHASES" test uses ContainsWord instead of a quoted Match pattern. That assumes ContainsWord is the same whole-word, case-insensitive test, and it still needs a look. The date checks read the characters in place through fromRawData. The string passed is only valid while t is unchanged, and t is changed only after IsDate returns. The old 1-based test blank >= 9 becomes a 0-based index >= 8. CleanupText returns s unchanged when none of U+00B7, U+2022 or U+2018 occurs. ExtractCheckFromMemo can return early unless CHE, CHQ or CHK appears, ignoring case. Every keyword starts with one of these, and the blanks it puts in never join letters.

Because the cuts are made in place, the working buffer keeps its full capacity. The payee is stored for the whole run, so if capacity exceeds size I return a copy of the exact size. A shrink would leave the tail behind in the heap.

Tests should pin down output identical to the current code in these cases:
- tokens that repeat
- phrases that occur several times, including back-to-back
- text with no lowercase letters, which is the shared-buffer case
- non-ASCII text
- a text that becomes empty and falls back
- leading and trailing dates
- "LOAN PAYMENT NO" in mixed case
- "PURCHASES" next to "PURCHASE"
- memos with and without check keywords in lower case
- inputs with and without the characters CleanupText replaces